Screens need to show clock times and counts in the interface's locale. A clock time should be hours and minutes only, with no date and no seconds, even where the locale's short format includes seconds. Counts should use the locale's digits and grouping. Today the QML side has no shared way to get either, so each screen would format them on its own and they would drift apart.

LmMarks is already the static helper that QML uses for identity marks, through initials and emojiFlag. It is a natural home for other short locale-dependent texts, so I am adding two invokables there. The header comment should widen to match. For the time, I take QLocale's ShortFormat time format instead of hard-coding "HH:mm". That way the locale keeps its 12/24-hour choice and its AM/PM placement. Some short formats, the C locale's among them, still carry seconds. So I strip any run of "s" together with a leading ':' or '.', then trim whatever whitespace is left. I convert the instant to local time before formatting.

An invalid QDateTime returns an empty string rather than garbage. The number formatter just defers to QLocale's toString on a qint64. Tests should pin a few things. Under the C locale the output should have no seconds. A 12-hour locale should keep its AM/PM marker. An invalid input should give an empty string. A large count should show the locale's grouping.